Tests in the suite leak into one another. A test can end while work it started is still running: a home start-up waiting on the server, a pending network reply, a pool thread, the works warm-up. That work then carries on inside the next test. It logs into the wrong test's folder, shows toasts over the next window, and sets start-up guards the next test expects to find clear. Remembered passwords also carry over, because keychain entries outlive the process and every test shares one service name. Each test should start from a clean slate so that results do not depend on order.

Today the per-test listener's OnTestEnd calls deleteWindowsLeftOpen and then moves on: it clears the global navigator and the talk controller, and the next OnTestStart resets the stores and guards. Deleting the windows does not stop what those windows set in motion. A home start-up that awaits the server still holds its coroutine or reply. A warm-up may still be in flight. A QThreadPool task may still be running. When the next test's event loop spins, these finish. Their logs land in the new mirror file, and HomeStartupGuards flags such as startupInFlight or worksWarmupInFlight get set or cleared under the new test. Resetting the guards at start does not help, because the leftover run writes to them afterwards.

My fix is to drain that work inside OnTestEnd, after the windows are gone and before the state is reset. By that point the test server has been torn down, so any request still running fails quickly. All I need to do is pump events until things go quiet. I'll add a settleLeftoverWork loop. It processes events with a 10 ms slice and flushes DeferredDelete. It counts the process as busy while ProcessNetwork reports any running reply, while the global pool has active threads, or while either home guard is set. The loop only stops after three quiet turns in a row, because one quiet pass can come right before a posted continuation starts new work. A 15-second QDeadlineTimer caps the loop so that a test that really hangs cannot stall the whole run. I sleep 1 ms on busy turns to avoid spinning on the pool. ProcessNetwork needs a new anyRequestRunning. It walks its tracked managers and checks each direct child QNetworkReply with isRunning. I'll call deleteWindowsLeftOpen both before and after settling, since the drain itself can delete screens.

Waiting on the guards has one edge case. HomeStartupTest.ASecondWorksFetchWaitsForTheFirst sets worksWarmupInFlight by hand to simulate a fetch and never clears it. Left alone, it would keep the settle loop busy until the deadline runs out. That test should clear the flag itself at the end.

Two smaller ordering fixes belong with this. In OnTestStart, AppLogger::resetForTests currently runs before SharedHelper::resetForTests. A store that fails its final write logs that failure, which reopens the mirror file in the previous test's folder. So the logger has to reset last. Credentials are the other fix. Service "kestrova" is shared across runs and tests. I'll build the name from the pid and the test counter, so a password stored in one test can't be read in the next. The login tests set their own pid-based service in SetUp and the credential test sets one in its body, and those calls can go now. The no-bus login test can no longer just overwrite DBUS_SESSION_BUS_ADDRESS in-process, because the listener restores that variable and a process keeps the first bus it reached. It should become a disabled child test driven through the shared child-run helper, as the other child-process tests should too.

To check the change, the full suite should pass in any order. The warm-up test must still pass with its guard cleared. Login and credential child runs must pass in their own processes with the no-bus address.